The frame editor's header is not laid out the way the rest of the sources are. The trailing comments on the drag-state enum and on the member fields sit at uneven columns, some with two spaces before the comment and some with one. The access specifiers start at column zero, while other class headers indent them by one space. Because of this, every run of the project's formatter rewrites the file and adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change in meaning, so that the file stays stable when it is formatted again.

The header declares the DragState enum, the EditOutcome and FrameEditor types, and the editor's private state. Its content is fine. Its layout is not. The enum entries align their trailing comments two spaces after the longest entry. The `public:` and `private:` labels sit flush at column zero. The member block has comments that drift: `m_hasImage`, `m_nDragState`, `m_ptDown` and `m_bButtonDown` each put their comment at a different column from the margin and size fields above them. Elsewhere in the project the class headers already use a one-space indent for access labels, for example the ` private:` in the application class. Comments there sit one space after the code and are aligned within a run of consecutive lines. This file was probably edited by hand and never passed through the formatter.

I want the file byte-for-byte identical to what the formatter produces, not just "tidier". If I hand-align it to my own taste, the next formatting pass rewrites it again and the churn comes back. So I take the formatter's choices as they are. That means one space before `//`, a single alignment column per contiguous block, and a one-space offset for the access labels. I do not reword any comment, even the slightly loose ones, because that would mix content edits into a pure layout change and make the review harder.

I need to be careful that nothing semantic moves. The enum values stay exactly as they are, including the gap at 3 and the jump to 100 and 101 for the move states. Other code may compare or store these numbers, so they must not shift. The member defaults stay the same: zero margins and image size, a block step of 1, `m_hasImage` false, `DragIdle`, a value-initialised `m_ptDown`, and `m_bButtonDown` false. The declaration order also stays fixed, so construction order and any aggregate use are unaffected. The three accessor comments on `frame()`, `frameText()` and `wholeImage()` only lose two columns of padding.

A few lines remain long after aligning, such as the comments on `m_nMarginRight` and `m_nMarginBottom` about negative values marking a pending preset. The formatter leaves trailing comments like these alone rather than wrapping them, so I accept whatever width it produces. I do not split them by hand. Alignment is decided per block, so the enum, the accessor trio and the member fields each get their own column. That is expected, not an inconsistency.

The same pass touches other files so the whole tree settles at once. In the editor's source, `frame()` has its return braces wrapped and the `EdgeState` comments re-aligned. The application source re-wraps its dialog-text ternary, the `m_frameList.add` call and the `joinFrames` call with its progress lambda. The options header and the application class header get their member comments re-aligned, and the file-scope constants in the application source do too. All of these are layout only. I should still read through the re-wrapped lambda once to confirm its body is unchanged.

No behavioural test applies, since nothing executes differently. What I should pin down is that the project still builds and the existing editor tests pass unchanged. Running the formatter over these files a second time should then report no differences, which is the actual goal of the change.